Every time a process takes the node lock, it runs the full IPC directory setup again: it creates the directory if it is missing and checks that it is open to every user. Processes usually re-take the lock for the same directory many times, so this repeats filesystem work that is almost always redundant. Taking the lock should be cheap after the first success, but the directory must still be recreated if it disappears.

Right now NodeLock::acquire calls release, then ensure_ipc_dir(dir), and only then acquires the lock file under dir with O_NOFOLLOW. Every call pays for ensure_ipc_dir even when the same directory was set up a moment ago. My plan is to remember, per process, the one directory whose setup and lock acquisition last succeeded. If the requested dir matches it, I try the lock straight away. If that attempt fails with -ENOENT, the directory or lock file has probably vanished, so I fall through to the full ensure_ipc_dir path and try again. Any other result, success or a different error, is returned as is. I record the directory only after the full path succeeds, so a failed setup never gets cached. The remembered value sits behind a mutex because NodeLock instances on different threads may acquire at the same time.

I keep a single remembered directory rather than a set. Callers probably use one ipc_dir, and a single string keeps this simple. Tests should cover three cases. Repeated acquires on an unchanged directory succeed. Deleting the directory between acquires makes the next acquire recreate it and succeed. A failed first setup must not be cached.